The Allied fighter type used in air combat is worked out twice, once for the player's strike on a fleet and once at the base defence, each time with its own copy of the rule (British types at bases 8 and 20, the standard type elsewhere). It is then threaded through as an argument to the escort exchange and the interceptor attack. The coming Allied raid on the player's fleet needs the same air-combat routines, and it should not add a third copy or more argument threading. The rule should live in one place, and the combat routines should take the type from the game state.

Right now the strike side's `intercept` reads `st.AT(st.FLEET_NO)` and maps 8 to 4, 20 to 5 and anything else to 0. It stores the result in the group's `ENEMY_TYPE_OFFSET` and hands it through `air_combat` to `ESCORT_COMBAT` and `INTERCEPTOR_ATTACK`. `base_fighters` repeats the same ternary on `objective(st)` and passes a local `offset`. So the selection rule exists twice, and the value travels as a parameter even though it describes the defending side of the current engagement. The raid on the player's fleet is about to call these combat routines too, and it would have to compute and pass the value a third time.

I'll put the mapping into one function, `interceptor_type_offset(b)`, declared next to the combat routines. Each caller will store its result in `st.ENEMY_TYPE_OFFSET`, and `ESCORT_COMBAT` and `INTERCEPTOR_ATTACK` will read it from there. I could keep the parameter and only share the mapping. But the routines already read everything else from `State`, and a state field lets the raid code set it once before the whole sequence. With that, `Group::ENEMY_TYPE_OFFSET` is no longer needed, and `air_combat` no longer needs the `Group` argument. The `State` field probably has to be added, or checked, in the state definition. The value must be set before `launch_interceptors` and any combat. In `intercept` it is set right after `show_arrival`, which matches where the old local was computed. A stale value from an earlier engagement would silently use the wrong fighter type, so every entry point has to assign it.

Tests should check the mapping directly: 8 gives 4, 20 gives 5, and 7 gives 0. The existing combat tests should drop the offset argument. The British type 9 case should set `ENEMY_TYPE_OFFSET = 5` on the state before calling `INTERCEPTOR_ATTACK`, and it should still show the type 9 name and its kill threshold.